Pasting a block of pieces into the predefined product's definition grid gives a poor result. The grid adds no rows for a block longer than it, and a pasted grain text is not checked or turned into the grain picture that typing gives. Pasted pieces should behave like pieces added with the Add button, and like pastes into the demand grid.

Today the definition grid is built with setAddRowsOnPaste(false), so a long block cannot grow it. The grain column gets no treatment in sgProductDefinitionCellRefusal, so nothing checks a pasted grain text. I will turn row adding on and give the grain column grainCellRefusal. I will also hook onEndPaste. There, each pasted row's grain goes through landGrainText with imGrain, so it becomes the picture that typing makes. Rows whose index cell is unset are the new ones, an empty line's row included, and each gets the Add button's defaults. Calling fillNewPiece per row would renumber once per row. So I split out fillNewPieceBoxes, fill the boxes of every new row, renumber once from the first new row, and then call UpdateButtons.

sgExtraCellRefusal stops being static and becomes const. Its paste lambda now captures this, probably because the extra check needs member state. A test should pin down that a pasted block grows the grid, that new rows come out numbered in order with the defaults, and that a bad grain text refuses the whole paste.